Inserting addresses into the text set costs more than it should on the hot path. Every insert of an entry that has a plain key goes through out-of-line calls to prepare the key's hash, prefetch its slot and insert it, even though the common case is tiny: mix the key, probe a few slots, store. The scanner feeding those inserts has the same call overhead. I want the plain-key path of preparing, prefetching and inserting to compile down to inline code at the call site. Behaviour and hash values must stay exactly the same. The rare case of growing the key table can stay a real call.

Today `PrepareKey`, `Prefetch` and `Insert` are all defined in the .cc file, and so is the 64-bit finalizer `FinalMix`, which `KeyHash` wraps and which also ends `TextHash`. `Insert` dispatches to `InsertKey` or `InsertText`. `InsertKey` checks `keys_.Full()`, resizes if needed, then linear-probes `keys_.Slots()` from `Home(hash)` with `mask`. Zero marks an empty slot. A matching key returns false. Otherwise it stores the key and bumps `used`. None of this is visible to callers in other translation units, so every prepared insert pays at least two calls for a handful of instructions.

I'll move the mix into the header as a public static `TextSet::KeyHash`, with the same constants and shifts. `TextHash` will end by calling it, so text hashes don't change. `PrepareKey` and `Prefetch` become inline members, with the same `__GNUC__` guard. The probe loop moves into a private inline `AddKey`. The inline `Insert` sends texts to `InsertText`, a full key table to `InsertKey`, and anything else straight to `AddKey`. `InsertKey` then only resizes unconditionally and calls `AddKey`. Its one caller in this file already checked `Full()`. Any other caller of `InsertKey` would now resize even when the table isn't full, so that still needs a look. Keeping the resize out of line keeps the inline body small. That is better than inlining all of `InsertKey`, which would drag `Resize` into every call site. The scanner's `ScanPlain` and `ScanAddressPadded` get `always_inline` for the same reason.

Edge cases to check: an empty table. `Full()` must report true when nothing is allocated, so that `AddKey` never probes empty memory. The old code relied on the same check. A duplicate key inserted right at the resize threshold must still return false after growing. Tests should pin `TextHash` and `KeyHash` outputs for fixed inputs, check that duplicates are rejected across a resize, and check `Size()` after mixed key and text inserts.